The per-grid property report is harder to read and maintain than it should be. The routine that writes the report's lines picks between the per-grid listing and the fetch-distance listing with a bare integer "part" (1 or 2), and the listing repeats by hand the index arithmetic for land-cover class fractions instead of using the accessor that already exists. That accessor only works on a mutable state, so read-only code cannot use it. Please clean this up so the two listings are chosen clearly and class fractions are read one way everywhere. The report output must stay exactly the same.

Today `grid_property_lines` takes an `int part` and checks `part == 1` for the per-grid listing, with every other value falling into the fetch-distance branch. `report_grid_properties` loops `part` from 1 to 2 and passes it through. The meaning of 1 and 2 lives only in a comment. In the per-grid branch the class columns are read from `sh.aclass` with an inline `un * ncls + (k - 1)`. That duplicates `class_fraction`, which I can't call from there because it takes a non-const `ShedState&` and returns `float&`, while `grid_property_lines` gets a `const ShedState&`.

For the mode, a bool fits best because there are exactly two listings. I'll rename the parameter `fetch_distances`. The outer loop becomes a range-for over `{false, true}`, which keeps the current order: the per-grid listing first, then the fetch distances. An enum would also work, but it feels heavier than a two-way switch inside one file. The bool also removes the odd case where any non-1 value meant fetch distances.

For the class fractions, I'll move the index calculation into a `class_index(const ShedState&, n, k)` helper. On top of it sit two `class_fraction` overloads: the existing mutable one returning `float&`, and a const one returning `float` by value. Overload resolution on constness keeps every existing call site unchanged. The const overload lets the listing loop become a single call per class. `class_index` keeps the existing `std::max(0, sh.classcount)` guard and the same `size_t` casts, so the index is the same as before. With `k` running from 1 to `ncls`, `k - 1` is never negative. `ncls` is still needed in `grid_property_lines` as the loop bound.

Other callers of `grid_property_lines` should be checked, since changing the parameter from `int` to `bool` would quietly turn any leftover `2` into `true`. That happens to give the same result, but a stray `1` would also become `true` and wrongly select fetch distances. In this file the only caller is `report_grid_properties`; a search elsewhere for other uses is still needed.

A test should pin down that the report text is byte-identical to before. It should cover both listings, more than one class so the per-class columns come out in order, and a basin large enough (2048 grids or more) to take the parallel path with several pieces. A small case where `classcount` is zero should also print no class columns.